The engine's internal stream rate of 48 kHz is written out as a literal in several places: the capture resample ratio, the mixer block and backlog sizes, the ALSA default rate choice and the ffmpeg input arguments. These copies can drift apart. Everything should follow one shared definition of that rate, so that it stays consistent and can be changed in one place.

Right now open_track in this file builds a TrackCapture whose resample ratio is the device rate divided by a hard-coded 48000.0. The mixer, the ALSA config picker and the ffmpeg argument builder each carry their own 48000 or a value derived from it, such as the 480-frame block and the 9600-pair backlog. If one of these changes and the others do not, the ratio silently stops matching the rate ffmpeg is told with -ar, and audio drifts in pitch and timing. I'm adding a single stream_rate header and using that constant everywhere rather than a local define per file, since the value has to agree across translation units. The ratio is still computed as a double, and the rate constant is probably an integer, so the static_cast on config->rate keeps the division in floating point.

The TrackCapture comment that mentions 48000.0 needs updating as well. Other files still need a look for stray 48000 literals. A test should pin down that a 48 kHz device gets a ratio of exactly 1.0 and a 44.1 kHz device gets 44100 over the stream rate. It should also check that the block and backlog sizes still come out at 480 and 9600.